A batch run handles files strictly one after another today. Each job reads the file, resizes it, then encodes and writes the output, and only after that does the next file start. On a machine with two or more cores, one core waits while the other encodes. We want the batch to encode and write one file while the next file is being read and resized. Logs, reports, outputs and what Cancel stops must stay exactly as they are now. Single-job callers must see no difference.

RunResizeJob does the whole job in one pass on the calling thread. First it checks for a usable size and that the job fits in available memory. Then it records the source's modification time, takes the copy shortcut when the output is at source size and the input can be copied, and otherwise resizes. Next it checks the stop token between stages, builds a SaveSource, releases the source, converts to sRGB if asked, encodes, and fills in the times. The resize half and the encode half share only locals: the image, saveSource, sourceTime and resizeMs. Because they are locals, no caller can stop between the halves and hand the encode to another thread.

I'll split it at that seam. ResizeJobImage takes the job by reference, since it resets job.source and the batch wants the source released early. It returns a ResizedOutput that carries the image, SaveSource, sourceTime and resizeMs, or an `ended` outcome when the job finished before encoding. EncodeJobImage takes that result and returns `ended` directly if it is set; otherwise it does the sRGB conversion, the encode and the timing. RunResizeJob becomes EncodeJobImage applied to ResizeJobImage, so single-job behaviour stays the same. I considered keeping RunResizeJob whole and having the batch run complete jobs on two threads. I decided against it: the runner wants to read and resize the next file while this one encodes, and that overlap only works if the encode can be handed off by itself. A local lambda `end` keeps the early returns short, because every early exit has to place its outcome in `made.ended`.

The copy case needs care. It returns a Copied outcome that already holds the bytes and the sourceTime, so in EncodeJobImage it must pass through untouched and never get encoded. Cancellation checked between stages stays in the resize half. The check after encoding, gated by HasBytes and stopBetweenStages, stays in the encode half. Out-of-memory from the sRGB conversion also stays in the encode half. The header notes that job.outputPath may be renamed between the halves, as long as it keeps the same type. That is why EncodeJobImage reads the path from the job when it runs.

The batch runner also has to reserve memory for the write in flight while it resizes the next file. So the encode estimate moves out of ResizeJobMemoryBytes into EncodeMemoryBytes, computed from the output size and path. ResizeJobMemoryBytes then takes the max of its resize estimate and that value, so its result does not change.

Outside this file, the header declares ResizedOutput and the two halves, and the batch runner gains Prepare, Write and FinishWriting, with a future for the write and a writeBeside option. I should still check that the runner re-reads a file whose identity changed while the previous output was being written, and that the summary marks a run cancelled only when writing did not stop it first.

Tests should pin down a few things. RunResizeJob must give the same outcomes as before for NoSize, NoMemory, Cancelled, ResizeFailed, Copied and normal encodes, including the sourceTime and a nonzero resizeMs. Calling ResizeJobImage and then EncodeJobImage directly must match RunResizeJob. A Copied result must pass through with its bytes intact. After ResizeJobImage the job's source must be empty. EncodeMemoryBytes must equal the old inline encode formula. And changing outputPath to another name of the same type between the two calls must write to the new name.